The master simulator can only answer "gva" with a fixed burst of lines, and it always gives up on option negotiation after a short time-out. To test how the client copes with slow daemons and sustained output, I want three things from the simulator. It should be able to stream timestamped lines at a chosen byte rate for a set time. It should allow a chosen line length, including lines with no end. And it should be able to wait without limit for negotiation answers.

Right now MasterSimOptions has floodLines for the "gva" burst and negotiationTimeoutMs, which defaults to 500. MasterSession::start clamps that value with qMax(0, …), so a daemon that waits patiently for every option answer cannot be imitated. I am adding lineLength, streamRate and streamSeconds to the struct. lineLength defaults to -1, meaning the usual lines. A value of 0 means lines without a line end, which per the help text gives flood lines of a mebibyte. streamSeconds defaults to 10. For negotiationTimeoutMs, a negative value will mean "until every request is answered", and I am documenting that next to the field instead of adding a separate boolean.

The session must then skip the timer when the time-out is negative. The "gva" trigger must also fire when only streamRate is set. FloodWriter needs a static stream function and a length parameter. The command line needs matching options, with a wait-negotiation switch that sets the time-out to -1. Tests should pin down that streaming runs about the given seconds at the given rate, and that a zero length emits no line end. They should also check that a negative time-out never starts the timer.